Untold sessions are reported as days of a single calendar that the caller passes in, no matter which market each session belongs to. When markets sit in different calendars, a session's day can come out wrong. Each untold session should be reported as its day in its own market's calendar.

Today `UntoldSessions::days` takes a `dayCalendar` argument and passes it to `sessionsOpenedBy` for every market it holds. Every market's sessions are therefore dated in that one calendar. Sessions of a market whose exchange calendar differs from the caller's can land on a neighbouring day, and they then fail to line up with the answer spans for that market. Each `Market` already carries its `MarketSessions`, and that object has a `calendar` of its own. So I drop the parameter and date each market's sessions in `market.sessions.calendar`. Keeping the parameter as a fallback would only invite the same mistake again.

Callers lose an argument and must stop passing one; they probably need a look for any assumption that the days are in the caller's calendar. The merged result stays ascending without repeats across markets. A test should use two markets with different calendars and check that each untold session comes back as its own market's day.